The main window's unit tests check a great deal that the Wine end-to-end scenarios already check: the ready state's texts and layout, the report's controls and GoPanel colour, the load-error codes, the F1 modifier cases, the diagnostics lines, and the Change dialogs' other answers. Each UI tweak now breaks two suites that say the same thing. I want these unit tests cut down to what only they can reach, with a note at each cut saying which scenario owns that check, so a failure points to a single place.

Today `MainUnitTest` pins nearly every visible fact of the window. `CreationShowsTheReadyState` compares the title, the heading, both path panels, the client height, min and max height, button placement and which buttons show. `expectReportShown` also asserts that `go_color` is empty and that OKButton is visible. `InstallRunsEveryPhaseWithItsHeading` walks the hidden controls. The load-error table carries a per-case caption and includes "no package attached" with Load Error 00h. The F1 test checks Shift, Alt and Ctrl one at a time and then compares the full diagnostics list. The Change test covers all four combinations of button and answer. Most of these are end-state checks that the Wine scenarios make against the real window.

The duplication is the whole issue. With two sources for one fact, the unit copy uses fake-view fields like `texts`, `buttons_right` and `max_height` to stand in for what the scenario reads off a real window, and both must be edited together. I'll keep the unit assertions that depend on the controller's internals or are hard to produce end to end: `terminated`, the empty box list, `application_title` as proof the title was set, one height-lock value, `fallbackDirectory()`, the bar being gone, the package stream closed, `installing()` false, and the paint counts. Every place I cut gets a short comment naming the scenario that now owns it. That way a reader doesn't take the gap for an oversight. I still need to confirm that each scenario actually asserts what I'm pointing to.

In the load-error table, both remaining cases come from exceptions: a missing executable and a throw in `on_client_height`. Both show "Load Error FFh", so the `caption` field goes and the expected caption becomes a constant. The 00h case is the loader's and the Wine load-error scenario's. The silent-mode outcome table elsewhere loses its "no package attached" row too, so I have to make sure code 00h is still covered somewhere.

The failed-copy path also leaves the unit level. `FailedCopiesLiftTheHeightLimit` used `ScriptedPhases::failed_copies` to fill `job.failedCopies` in `registration`. Once that test is gone, the member and that loop in `registration` serve no purpose, and the "still locked" max-height checks in the phase and error tests have no counterpart left to compare against. Lifting the lock is a visible end state, so it belongs with the scenarios. In `RealPhasesPaintEachChangeOfTheBar` I remove the FileLog.ini, b.txt and "Installation complete!" checks, because they test the engine's results and not the window. Without the b.txt comparison the `<cstring>` include is probably unused, so I'll check and drop it.

One test gets stronger instead of smaller. `ManyRecordsPaintOnlyTheStepsThatChangeTheBar` currently stops comparing at the first differing pixel and only counts mismatched steps. I'll have it add up every differing pixel across all steps and expect zero. The pass condition doesn't change, but a failure now reports how far the bar is off, not only that some step was wrong. The full 401×25 scan at each of `kRecords + 1` steps costs more only when a step mismatches, which is fine here.

The kept cases still need to pin down what the scenarios can't: F1 with only mouse-button bits set still opens diagnostics, Ctrl+Shift does not, key 113 and 'P' do not, and during driver preinstall there is one diagnostics per pump plus a refused close. For the Change buttons I keep a cancelled target change and a driver change accepted with an empty path, since neither is reachable from the scenarios. After trimming, every remaining assertion should depend on the fake view's hooks or the scripted phases, and running the unit suite plus the Wine scenarios should together cover everything the old version did.